The default pack cache folder is worked out by hand from XDG_CACHE_HOME and HOME. It takes any non-empty value, even a relative one, so the cache can land relative to whatever directory the process started in. It should follow the same XDG rules as the platform's other special folders. When the environment gives no usable absolute location, it should still fall back to /var/cache/zor/pack.

Today DefaultCacheDir reads XDG_CACHE_HOME and then HOME with std::getenv and accepts anything non-empty. A relative XDG_CACHE_HOME such as "relative" becomes a relative cache path, where the spec says to ignore it and use $HOME/.cache. Trailing slashes are also not normalised. Only when both variables are unset or empty do we reach /var/cache/zor/pack. I can't just call GetCacheFolder. It falls back through GetHomeFolder, which probably consults the password database. For a service started without a home, that gives a folder that isn't its own, when it should get the packaged /var/cache one.

So I want a special_folders helper that looks only at the environment and returns an optional. It should return ${XDG_CACHE_HOME:-$HOME/.cache}, with trailing delimiters stripped, a HOME of "/" giving "/.cache", and nothing when neither variable is usable. EnvOr probably already discards relative values, which the helper relies on, but that needs a look. DefaultCacheDir then appends "zor/pack" or falls back. A test should pin trailing-slash stripping, a relative cache falling back to HOME, and the none result when HOME is relative and XDG_CACHE_HOME is empty, as well as when both are unset.